Forms and windows can open partly off screen or under the taskbar. This happens when they are centred over the whole screen, restored to a stored place, or simply larger than the display. Every form should open fully inside the usable screen area, so its title bar and buttons stay reachable.

CentreForm currently centres on screen->geometry(), which is the whole screen. So on a display with a taskbar or panel, the centred frame is offset and can sit under it. It also never checks that the frame fits at all. PlaceWindow restores a stored position or falls back to CentreForm, and it never clamps the result either. A stale saved place from a larger or disconnected monitor can leave the window mostly off screen. I will centre against availableGeometry(). Before measuring, I will call FitToScreen from the screenfit header, so a form that is too big is first shrunk or moved in and then centred. PlaceWindow will also call FitToScreen after either branch, so restored positions get the same treatment.

FitToScreen lives in a shared header because the search dialog and the print dialog need the same fit in their show and finish paths. Its behaviour on a frame not yet known before show probably needs a look. A test should check that a window saved partly off screen, and one bigger than the screen, both end up inside the available area.